Two problems with the boot-over-XMODEM path. First, when the device never answers a single block, the transfer is reported as a plain success after the fixed-pace fallback. A silent device is indistinguishable from one that actually received the image. The result should instead say "Sent without confirmation: the device answered none of the N blocks" and mark itself as unconfirmed rather than ok.

Second, USB serial adapters with a latency timer hold every answer for milliseconds, which slows the transfer. The user should get a one-time hint naming the port and its "latency timer" when answers are consistently slow.

Today the sender falls back to a fixed pace when the receiver stays quiet: it waits firstReplyWait after the first frame, then spaces each later write by at least kBlockPause. It reports ok at the end. The device-sim suite encodes this: its SilentReceiver case expects an empty error and the sim log line "complete; 3 block(s)". The sender-level test is even named SilentReceiverGetsTheFixedPaceAndSuccess. Nothing separates "the device took it" from "we shouted into the void", and a user with a miswired or dead receiver is told the flash worked.

I want to keep the fixed-pace behaviour, because the sim's --silent mode still writes the whole image and exits 0. What changes is the report. The result gets an unconfirmed flag alongside ok = false, with an error that starts "Sent without confirmation". I prefer that to a hard failure because the bytes may well have landed. The caller can then phrase it differently from a cancel or a dropped line.

Two parameterised tests are affected. In the sim transfer test, the branch that checks blockNumber and the received image must run for confirmed successes and also for unconfirmed ones. Otherwise SilentReceiver would fall into the failure branch even though the file is complete. The SilentReceiver case therefore gets the new error text while keeping simExit 0 and the same log substring. In the sender reply table, the empty-image silent receiver gets "none of the 0 blocks". That edge is worth pinning: zero blocks, just EOT, no answer. Each reply case also checks that unconfirmed matches the error prefix.

A silent run now has to be recognised quickly. In the sim tests I shorten the first wait in kTiming to 2s alongside the already shortened 300ms replyTimeout. In the scripted-receiver tests, the receivers keep their own clock, so the real default XmodemTiming costs nothing. The fixed-pace assertion then compares against kFirstReplyWait directly.

The latency hint is a separate meter: TAnswerLatencyMeter in serial/answer_latency. It collects the per-block delay from the end of a frame write to its answer, subtracts the block's line time, and clamps negatives to zero. HintDue requires kMinSamples samples and a mean strictly above the 8 ms threshold. TakeHint fires once. LatencyHint formats the message with the port path. Its unit tests cover the threshold edges.

The end-to-end check belongs in this file. The sim gets --answer-latency 16, which holds every answer, including the probe reply. So I assert that Probe still returns "##%" and takes at least 16ms. Then I send kMinSamples frames by hand, timing each ACK from the moment Write returns. Every delay must be at least the latency. After the loop the meter must say the hint is due, with a mean of at least 16ms, and the hint text must contain the slave path and "latency timer". Finally EOT is acked, the sim exits 0, and the written image matches. The flash-tool integration harness probably needs a longer sim timeout because these runs are slower. That is worth a look there.